The error-code table at the top of the public header no longer matches what the library reports. Some codes it lists as "not produced" now occur. Some real failures, such as a device refusing 44100 Hz, a capture WAV file that cannot be created, or too many streams on one device, are missing. A few entries name the wrong code, for example BASS_GetDevice with no device. Callers rely on this table to map failures to messages, so it must describe each code exactly. The header and its sources should also follow one consistent layout.

The header opens with a comment that maps each BASS_ERROR_* value to the situations that produce it. Today it says BASS_ERROR_NOPAUSE and BASS_ERROR_ENDED are "kept for the error texts; not produced". It lists BASS_GetDevice with no device under NOTAVAIL (37). It counts "HTTP tags of a file" as NOTAVAIL, and it says a server silent for NET_READTIMEOUT during the open gives TIMEOUT. Yet the declaration of BASS_GetDevice further down already says it returns (DWORD)-1 with error 8. The table contradicts the header's own comments, and probably the implementation in several places. The engine test for calls before init also expects BASS_ERROR_INIT from BASS_GetDevice.

I want the table to be the reference a caller can trust, so I am rewriting it entry by entry against what the engine does, rather than patching single lines. MEM also covers more than 256 streams on one device. FILEOPEN gains folders and a clearer split of its network cases, with a redirect loop named as one example of too many redirects. INIT lists the calls that check the current device (stream creation, BASS_Free, Start/Stop/Update, GetDevice) and BASS_SetDevice of a device that is not initialised. I am adding FREQ for a real device that refuses 44100 Hz and CREATE for a capture device whose WAV file cannot be created. ENDED is now documented as BASS_ChannelPlay of a network stream whose source has ended. NOPAUSE drops out because nothing produces it. ILLPARAM gains the non-zero URL offset case, FILEFORM gains empty files and playlists without entries, and UNKNOWN is limited to network sources. Each of these claims still needs a check against the engine and stream code before I commit to the wording, especially the 256 limit, the 44100 Hz refusal and the ENDED path.

I am narrowing TIMEOUT to the open not finishing within BASS_CONFIG_NET_TIMEOUT and dropping the read-timeout sentence. The NET_READTIMEOUT config comment still describes a silence limit on the stream itself. I need to confirm which code a silent server during the open actually yields, so the two comments don't disagree. NOTAVAIL for HTTP tags now reads "a stream without them" rather than "a file". That is more accurate if a network stream can also lack headers.

I am also rewording the note on the stop sequence so it states each call's result plainly: ChannelStop succeeds, SetPosition on a network stream gives 37, ChannelIsActive gives 0 or 5. The conclusion stays that a stop sequence never reads "invalid position". I am adding a sentence that every failed open writes one line to stderr, because callers watching logs should know that. The exact message format needs checking against the open code.

Alongside this I am bringing the header in line with one formatting style. Trailing comments in the config, flag and device-function blocks line up. The over-long BASS_PluginLoad declaration wraps. The comments on BASS_ChannelIsActive and BASS_TAG_HTTP drop to a single space, and the GetTags comment lines up with GetData's. The sources and tests get the same treatment: function braces on the declaration line, one-line bodies expanded, long calls and expressions wrapped. None of this should change behaviour, so I am keeping the reformatting free of logic edits to make review easy.

For tests, the documented codes are the contract, so they should pin the entries I am changing. BASS_GetDevice before init returns -1 with 8, and the existing test already covers that. BASS_SetDevice of an uninitialised device gives 8. An empty file gives 41, a folder gives 2, and a non-zero URL offset gives 20. A 257th stream on one device gives 1. BASS_ChannelPlay after a network source ends gives 45. A capture WAV that cannot be created gives 33. Tests should also show that the stop sequence never leaves 7.